When a Python command called from Tcl finishes but recording its outcome fails (for example, Python runs out of memory or recursion depth), a C++ exception escapes through Tcl's and _tkinter's C frames. That failure should instead become a plain Tcl error saying what went wrong.

Right now `guard_call` ends by returning `finish(g->cmd, result)` with no protection. `finish` builds Python and Tcl objects to describe the result, and any of those steps can raise `nb::python_error` or some other C++ exception. Because the callers below us are Tcl's and _tkinter's C frames, nothing may be thrown through them. The earlier branch already wraps its work in `c_entry`, but this final path has nothing like that.

I'll wrap the `finish` call in try/catch. On failure, the command's `outcome` is reset: I discard whatever `result` and `code` objects were already stored, so a half-built outcome doesn't leak. Then I mark it as `kError`. For a Python error, the message is the exception type's `tp_name`, since building a full message could fail for the same reason. For anything else, I use a fixed string. I then clear the Python error indicator and return the empty tuple, so _tkinter sees a normal return and the stored error reaches Tcl.

A test should force `finish` to fail, for instance by exhausting recursion depth, and check that Tcl reports an error naming the exception type and that the process does not abort.